When the backup command gets a relative path for `--target`, that path should be resolved against the folder the user runs the command from, just as a shell user expects. The archive should end up there, holding the backed-up files.

The new test writes one file under tmp/p. It computes the target's path relative to fs::current_path() and runs run_cli with tmp as its first argument. tmp is probably the folder the tool treats as its base or config location, not the process working directory. The cause I suspect is that the CLI resolves a relative --target against that base folder, or against some other anchor, instead of the current working directory. The fix is to make the path absolute against the working folder early in option parsing, before anything else uses it. The resolution could be done at each place the target is used instead, but that would scatter the rule across several spots.

The test must pin down two things. The command should exit with 0, and archive_named_entries(target) should hold exactly one entry, which shows the archive landed at the real target. I assert that the computed path really is relative, so the test cannot pass trivially. Source paths given as relative probably need the same treatment, but that still needs a look.